Text conversion keeps one shared windows-1252 converter and one shared UTF-8 converter for the whole process, and it assumes the run is single-threaded. Documents are now drawn on several threads side by side. Those threads use the same stateful ICU converters, so conversions can interfere with each other and corrupt text. Each thread needs its own converters, and they should still be opened only once per thread rather than once per text, so conversion stays cheap.

Right now windows_1252() and utf8_converter() each open a function-local static UConverter the first time they are called. windows_1252() also sets "?" as its substitution character at that point. Nothing ever closes either converter. The comment says the design relies on a single-threaded run. An ICU converter keeps state from one call to the next, so two threads converting through one instance at the same moment is a real hazard. Putting a lock around each conversion would serialize exactly the work that is meant to run in parallel. Opening a converter for every text is what the existing comment warns against. That leaves per-thread instances as the reasonable choice.

I'll put each converter in a small non-copyable holder that opens it by name and closes it in its destructor, and keep the holder in a thread_local. That way a thread's converters are released when the thread exits, which the statics never did. The "?" substitution only applies to windows-1252, so I'll run it once per thread as its own thread_local initializer. The callers probably need no change, but that still needs a check. A test should convert text on several threads at once and confirm the output is correct and that unmappable characters still come out as "?".